When table lock waits run long, nothing records where the time goes: in taking the table lock, in sleeps, or in header and file locks. I want an opt-in trace of how long the lock bracket takes from acquisition through hold, so stalls between sessions can be diagnosed.

The bracket class in this file records the session and lock type, checks for nesting, and then calls FTable.TakeTableLock with Delay, Tries and WaitsTurn. If that call fails it sets sLocked and, when Code is nonzero, raises a native error. It stays silent about time. The inner waits in the table lock manager, the header lock and the engine's sleep and spin helpers are all getting wait spans. What is still missing is the outer span that connects those inner records to one table-lock bracket and covers the time the lock is held. A scoped local in the constructor would close when the constructor returns, so the span has to be a member, an std::optional<TORQWaitSpan>, which ends when the bracket is destroyed.

I only emplace it when LockTraceOn() is true. That way an untraced run keeps the optional empty and pays nothing. The emplace happens after the nested early return, so nested brackets add no span of their own. On the failure path the destructor should still close the span, and the raised error should not leave it open. The header for the span type needs including here. A test should set TILO_LOCK_TRACE, take and release a bracket, and check that the collected trace has one "bracket" record whose detail is the lock type and whose depth is lower than the inner "lock" record. It should also check that nothing is recorded when the variable is unset.